Callers that only need to get a file name from a path, such as the wizard callback that mails an archive, currently have to build a whole utilities object to do it. Stateless path text helpers should be callable directly, with no object. That makes call sites simpler and cuts their dependency on the broad utilities class.

In CQuillonExplWizCallBack::MailArchive, when the wizard is not in WIZARD_MODE_EXTRACT, the code builds a temporary CAppUtilities just to call GetFileNamePart on record_->archivePath. It then passes that name to shell::SendMailWithAttachment before pressing Finish. The object carries no state for this call, so building it is only ceremony. It also ties this file to the whole utilities class for a single string helper. The same pattern appears across the other callers that are being moved over: the delete and test status text, the list view pane, the task names, the rename dialog and the archive summary. Each of them now calls free functions in the path_text namespace.

Here I only include PathTexts.h and call path_text::GetFileNamePart with the same single argument as before. Whether the default for the second parameter and the returned name stay the same is a question for PathTexts.h, so I should check it. Whether this file still needs AppUtilities.h for other uses also needs a look. A test should check that the attachment name for a normal archive path is unchanged.